Pictures larger than the RONDIX_MAX_PIXELS limit cannot be converted at all, even when the output is plain PNG and no step needs the whole image. Such conversions should go row by row so that picture size no longer matters, while output is still written to a temporary file and flushed as before.

Today WriteOutputFile makes a FileReplacement for the path and, for FIF_PNG, hands the descriptor to WritePngToFd, flushes it, and chooses the error message. It uses the replacement's own error first, then errno, and falls back to "the picture cannot be written as PNG". All of that depends on having a FIBITMAP. A row-by-row path that goes straight from the source file to PNG has no bitmap, but it needs the same temporary file, flush and error choice, and it should return the same PendingOutput so that the caller commits it as usual.

I am moving that block into a function that takes the path, a callback that encodes to an fd, and the fallback message, and I am declaring it in this header. A std::function<bool(int fd)> covers both the bitmap lambda and a streaming encoder, so I add <functional> here. The non-PNG branch keeps its stream-based code. A test should check that the error order is unchanged when the encoder fails but leaves errno at zero.